The test sources do not build together when several of them are compiled into one translation unit. Each file has small helpers in an anonymous namespace with short, common names. In the machine preset dialog tests these are the helpers that read a preset's stored name and a device block's name. Once files are merged, these names clash with helpers of the same name in other test files. I want the whole suite to compile cleanly that way, with every test checking exactly what it checks today.

This test file defines two helpers in an anonymous namespace. `StoredName(int n)` takes `g_DeviceLock` through a `DeviceLockGuard` and returns the first 16 bytes of `StoredPreset(n)` as a string. `DeviceName(const std::vector<uint8_t>&)` does the same, without taking the lock, for a block taken from the fake device. The load, refused-name, save-as and delete-key tests all compare these strings against names such as "Preset 5", "Stage" or "". An anonymous namespace only keeps a name private to its translation unit. If the test files are concatenated into one unit, which is probably how they are now being built, every file's anonymous namespace merges into one. Then `StoredName` and `DeviceName` collide with any other test's helper of the same spelling. The result is a redefinition error, or an overload that quietly wins.

The same issue shows up elsewhere. The transfer tests have `kRead` and `kWrite`, the output channel tests have `Frame`, and the colour list tests have `kRed`, `kBlue` and `kGrey`. Each of these gets a file-specific prefix. In the colour list tests `kYellow` keeps its name, so the renames seem to be limited to the clashing names. I'll do the same here and prefix both helpers with the fixture's name, giving `MachinePresetDialogStoredName` and `MachinePresetDialogDeviceName`.

I considered three alternatives. Turning off combined compilation for the tests avoids the symptom but leaves the build fragile. Wrapping each file in its own named namespace would work, but it changes the structure of every file, and the fixtures and `TEST_F` bodies would also need to sit inside it. Moving the helpers into a shared header couples files whose helpers only look alike: this one locks the device and reads a fixed 16-byte field, and other files probably differ. A prefix is a mechanical change and keeps each helper local to its file.

The risky part is the call sites. In a merged build, a missed `StoredName(…)` might not fail to compile. It could resolve to another file's helper with a compatible signature and compare the wrong thing. So I'll update every use: the load test, the refused-name loop, save-as slot 6, and both the yes and no branches of the delete-key loop. Afterwards I'll search the file to confirm the old names no longer appear. The arguments, the lock, the 16-byte length and the expected strings all stay the same.

No new test is needed, since behaviour doesn't change. What matters is that the suite passes with the same assertions whether files are compiled separately or together. The combined build should also be checked for any other short anonymous-namespace names that still clash.